Several lines in the sync-group audio thread run past the project's line-length limit. These include the aligned output-block pointer computation in Create, the Play_Sound signature, and the MixData call in DecodeTrack. The same overlong lines appear in the related audio, test and benchmark sources. I want these wrapped to the configured column limit so the code matches the formatter's output, diffs stay readable, and format checks pass. Behaviour must not change.

The code in COggSyncThread works, but three statements are too wide. The first is the cast chain that rounds m_outBlock up to a 128-byte boundary before splitting it into m_out[0] and m_out[1]. The second is the five-parameter Play_Sound declaration. The third is the MixData call, which passes the current output half, the track's decoded half, bytes / 2 samples, lastGain and gain. The neighbouring files show the same problem in the COggAudio::Play_Sound signature, ogg_post_play, the debug overlay's Format and box calls, and several long assertions and loops in the tests and benchmarks. One file also has a stray blank line before its namespace close. This is a pure formatting pass, so I let the formatter's wrapping rules decide the layout rather than reshaping expressions by hand. That means breaking after the assignment operator for the aligned pointer, aligning continuation parameters under the opening parenthesis, and moving lastGain and gain to the second line of the MixData call.

I keep every token, cast, mask and argument order exactly as it is. The alignment arithmetic, with its +127 and the ~uintptr_t{127} mask, must stay byte-identical, and so must the half index and byte-to-sample division in DecodeTrack. Nothing else needs to change, since no signature or semantics move. Verification is simple: the build should still compile cleanly, the existing OggSync and OggStream tests should pass unchanged, and running the formatter over the touched files should produce no further changes.